The game window tells a screen reader almost nothing useful. The letter keys, the new-word picture and the about picture are just unnamed widgets. There is no way to press them from assistive technology. Pictures such as the gallows stages have no name that says what they show. The keyboard shade hides the keys from the mouse, but a screen reader user cannot tell that the keys are unavailable. Each element should read as it looks: its caption as its name, and a role that fits what it does. Button-like elements should offer a press action that does exactly what a click would do, and should show as unavailable while something covers them.

Right now every `tk::Element` is a plain QWidget to Qt's accessibility layer. Qt builds a generic interface for it, so a key label has no Button role, no press action, and its name is empty unless someone sets `accessibleName`. `Picture::takePictureOf` copies only the pixmap. When `Image1` takes a gallows stage, anything describing that stage stays behind. Clicks reach an element only through mouse events. The shade pictures work because they sit in front and catch those events, and that covering is invisible to a screen reader.

I want each element to carry a role that the window code chooses: StaticText by default, Graphic for pictures, Separator for lines, and Button for keys and the clickable images. A custom `QAccessibleWidget` subclass then exposes that role. I install it through `QAccessible::installFactory`, which saves subclassing per element type. The factory is installed once, from the `Element` constructor, through a function-local static. I'm counting on Qt asking the factories only when it first builds an interface for an object, so installing it before the first element is seen should be enough. The role has to be read from the element every time it is asked for, not fixed at construction. The window sets the role after the `Element` base constructor has run, and an interface may already exist by then.

The name falls back to `text()` when no accessible name is set, so labels read their caption. A description such as `Nápověda` comes from the standard widget text path. For button and link roles I expose only `pressAction`. That action calls a new `Element::activate`, which emits `clicked` only when the element is reachable.

"Reachable" is the real edge case. It should mean the same as "a click would land here": the element is visible and enabled, and the window's `childAt` at the element's centre returns the element itself. That catches the keyboard shade covering the keys, and the button shade covering the new-word image during a word. Those are the situations a mouse user meets. I report the same condition as `state.disabled` for buttons only, so that reachable and disabled never disagree. Checking the centre point only is a simplification. It matches how these layouts stack whole rectangles.

Beyond the toolkit, the window code has to set roles and names. That means stage names for the gallows, names for the error markers, and a name for the shade. `takePictureOf` must carry the accessible name along, so the displayed gallows is named after its stage. Tests should pin down several things: label names equal their captions, and keys are Buttons with a single press action. Pressing a key under the shade must change nothing and report disabled, while after a new word a press must behave like a click. The new-word and about images must be Buttons, and the new-word image must refuse a second press during a word. Whether caption changes reach AT-SPI is probably worth a separate session check.